Starting two emulated machines at the same moment on separate threads can race while the shared sound-chip lookup tables are being built. One chip can read a half-filled table, or two threads can write the same table at once. The tables must be filled exactly once, and every chip must see them complete, whichever thread creates the first chip.

Today BuildTables checks a plain bool, s_tablesBuilt, and sets it to true before it fills s_rhythmGain and s_lfoAm. If a second thread creates a chip while the first is still filling, that thread sees the flag already set and goes on to read tables that are only partly written. Without the early flag set, both threads would fill at once. Nothing in the plain bool orders the writes against other threads' reads. The other chip files have the same pattern: BuildLfoTables with s_lfoBuilt, and fmtables::Build with s_built.

I'll move the loops into a FillTables helper. BuildTables then initialises a function-local static from a call to that helper. C++11 guarantees that such an initialisation runs once, and that other threads wait until it finishes. This avoids adding a mutex or std::call_once by hand. Callers keep calling BuildTables unchanged. The tables are still written only there and read afterwards. A test could create chips concurrently from two threads and check that the output matches a chip made alone.